Three tabbed dialogs remember which tab they were on when they close: the countdown editor, the pomodoro editor and the plan-note settings dialog. If a user switches to the display tab, dismisses the dialog with Escape and opens it again, it comes back on the display tab instead of the basic one, and the reset button that belongs only to the display tab is still visible. Each of these dialogs should open on its first tab every time, with no leftover state from the previous session and no QML warnings.

The test class already checks that a reopened dialog forgets typed text, through reopenedDialogForgetsTyping. Tab selection is a separate piece of state. The dialogs are probably kept alive between openings and only toggled through `visible`, so whatever index the tab bar holds, and the `resetBtnVisible` flag that depends on it, stay as they were after an Escape close. The reset work these dialogs do on open probably clears the fields but leaves the current tab alone. The fix belongs in the QML: whatever runs when each dialog opens, or when it becomes visible, has to set the tab selection back to the first tab, and that should bring `resetBtnVisible` back to false. I still need to look at where each dialog does its open-time reset and put the tab reset in the same place. Handling it in the opener code would miss any other path that opens the dialog.

I'm writing one data-driven test and not three separate ones, because the flow is the same for all three dialogs and only the object names change. Each row gives the navigation item, the button that opens the dialog, the dialog itself, and the object names of its first and second tab buttons. The test opens the dialog and clicks the second tab. It waits until that tab reports `checked`, so the switch has really happened before the dialog closes. It then closes with Escape, because that is the exact path users take, and waits for `visible` to become false.

After reopening, the test asserts that the first tab button is checked and that `resetBtnVisible` is false. It also asserts that `g_warnings` is empty, so a binding error caused by the reset fails the test. The existing cleanup closes any dialogs that are still open, which keeps the rows independent of each other.